When a full-screen dialog opens on a desktop, it is enlarged to a handheld-like size in both directions. A dialog whose controls all stay pinned to the top then opens with a band of empty space below them. Such dialogs should keep their template's height and widen only.

Today ComfortableClientSize scales both dimensions the same way. Each is taken as 1.8 times the template, raised to at least 380 wide or 500 high, capped at nine tenths of the available room, and never less than the template. The height enlargement only helps when some control follows the bottom edge and can use the extra room. Otherwise the controls stay where they are and the dialog shows blank space under them.

I'll have the caller decide, since CDialog::ApplyPresentation already has the controls. It checks whether any control's followDown differs from FollowDown::Top and passes that as a flag to ComfortableClientSize. When the flag is false, the function keeps the computed width and returns the template height unchanged. The width rule stays as it is in both cases. Keeping the function pure makes it easy to test. A test should check that with the flag false the height equals the template height while the width still follows the usual rule, and that with the flag true the result matches the old behaviour. A dialog with no controls counts as not growing down. The header comment needs to describe the new parameter.